When a chart is cast by true solar time, the note shows the summer-time correction as "夏令时 -60.0 分". Summer time always moves the clock by whole minutes, so the stray ".0" looks odd beside the other terms. It should read as a whole number, while the longitude and equation-of-time terms keep one decimal.

Today MinutesText formats every value with QString::number(minutes, 'f', 1) and swaps the ASCII hyphen for a true minus sign U+2212. PlanCast uses it for all three terms of the true-solar-time note: summer time, longitude and equation of time. Only the summer-time term is always whole minutes; the tests elsewhere give -60 for every date they check inside a span. So the one-decimal format is what puts the ".0" there. Longitude (for example -14.8) and equation of time (about -3.8) really do need the decimal.

I'll give MinutesText a decimals parameter that defaults to 1 and pass 0 only at the summer-time call. The other callers stay as they are, and the minus-sign swap still applies to every term. I'd rather not write a second formatting helper or round the number at the call site, because either way the two formats would drift apart. The summer-time term is only added when summer.minutes != 0, so a zero is never printed. A test should check that the note reads "夏令时 −60 分" for a date inside a summer-time span, such as 1988-07-01, and that the longitude term still shows one decimal.